When a scan finds several held-back applications, checking which ones can be asked to quit reads the whole process list again for each application. A scan with many running apps should read the processes once and still return the same matches for each application, in order.

Right now the cleanup and apps sessions loop over the names on a worker thread and call `find` or `toQuit` once per application. In `PoliteAppCloser`, each `find` calls `platform_->ownProcesses()` and then filters the result with `matching`. So N names mean N full process listings, and the same happens on the /proc reader side. I'll add a virtual `findEach` on `AppCloser`. Its default just calls `find` once per name, so other closers keep working unchanged. `PoliteAppCloser` overrides it to take one `ownProcesses()` snapshot and run `matching` on it for each name. I'm choosing this over caching `ownProcesses` inside `find`, because a cache would go stale between separate calls.

Empty input returns an empty result without listing processes at all. The output has to stay the same length as the input and in the same order, with an empty entry for each name that matches nothing, because the callers index `reached` by position. `CleanupSession` builds `named` as a `std::vector<QString>` so it can be passed directly. Tests should check that `ownProcesses` runs only once for several names and that the results match a per-name `find`.